The multimedia control's player bar does not work fully today. A reader can only start a clip. The bar should also let the reader pause, stop and rewind, and step one frame forward or back, just as the player's buttons suggest. There is a second gap. Some media players only discover that a file cannot play after it has opened, while loading or during playback. Those failures go unnoticed. They should reach the reader as an error message, and the clip should stop looping, exactly as when opening fails right away.

The player interface has Open, Close, Play, Stop, Rewind, Playing and SetShown, plus an onEnd callback. It has no pause and no stepping, so the bar's other buttons have nothing to call. A failure is reported only through the MediaError that Open fills in. OpenMedia writes the message and clears loopsLeft_ only when Open returns false. A backend that accepts the file and fails later has no way to tell its owner.

I'll add Pause and a single Step taking a direction, so there is one step call rather than separate forward and back methods. I'll also add an onError callback next to onEnd. The control will route both the synchronous Open failure and the late one through one ReportFailure, so the two paths can't drift apart. Because onError can fire after the control is gone, the destructor must clear it along with onEnd. ReportFailure also has to check that the object and its owner set still exist before writing the message. The null player needs empty overrides. The recording player logs "pause", "step +1" or "step -1", and its Pause clears playing_. It also gets a FailPlay hook, mirroring FinishPlay, that clears playing_ and calls onError.

On the control side, the bar is split into five equal buttons. Stop on the bar means stop and then rewind. Tests should check that each button logs the right calls. They should also check that a press outside the bar, or with nothing opened, does nothing, and that FailPlay produces the error message and ends looping.